Several workstations share one deed register, and two kinds of conflict slip through today. First, a new deed takes its register number when it is appended. If another workstation stores a deed before this one is posted, both can end up with the same number. Second, a participant can be entered on a deed, or removed from it, after another workstation has already closed that deed. Numbers must stay unique and consecutive, and closed deeds must not change. When such a change is refused, the user needs a clear message and the current state shown.

Right now ZTableUrkundeAfterInsert writes the next number into the new record straight away, and nothing checks it again when the record is posted. Anything another workstation stores in between is invisible. Participant writes go through AddPersonToDeed and DeleteCurrentParticipant without looking at the deed's state in the database. A deed closed elsewhere can therefore still change.

The numbering checks have to run inside the transaction that does the write. Checking at the deed's BeforePost would leave a gap before the write itself. I therefore give the data module a BeforeWriteRow handler for the deeds and one for the participants. For deeds, I mark URKUNDE as insert-protected so that no other deed can be stored while the handler runs. The handler reads the committed numbers for the year, finds the next one with DeedNumberBasis and NextNumberAfter, and writes it into the record before the INSERT statement is built. It only renumbers a record that still carries the number Append gave it, which I keep in FGivenNumber. An empty or different number, such as an entry for a change of representation, is left as it is. If the number no longer fits 32 bits, it throws the too-large error. FGivenNumber is cleared after the post.

For participants, the handler reads and locks the deed and throws EDeedClosed if the deed is closed. It runs only when FCheckDeedOpen is set, which the user's add and delete commands turn on for their scope. The callers catch EDeedClosed, show kMsgDeedAlreadyClosed and refresh through RefreshDeedsAfterRefusal. ReadDeedTemplate also refreshes the participants first, so a template uses what the database holds now. Tests should cover several cases. A deed stored elsewhere between Append and Post must lead to a renumbered deed. An empty number must stay empty. An insert or delete on a deed closed elsewhere must be refused with that message, with the rows refreshed and no row left behind.